When an old database is imported into a new template, the statements run on the template only know the template's extra tables. They do not know the columns the template adds to tables the schema already describes. So a column that gained a NOT NULL DEFAULT in the new version, such as DQ.Grade, is treated as unknown. Old empty values there should take the template's default and keep their rows, and the log should say so.

Today learnOtherTables walks the template's table names and skips any table the translator's catalog already has. For the rest it reads the connection's columns and adds a CatalogTable built from typeOfKind. If the template adds a column to a known table, for example through ALTER TABLE DQ ADD COLUMN Grade, the translator never learns it. Statements on the template that touch that column then cannot be translated, and the import probably ends up refusing empty values instead of applying the new default.

I'll stop skipping known tables outright. A known table is skipped only if every column the template reports is already in the catalog entry, which I check with std::all_of over the columns. Otherwise I rebuild the table from the template's column list. For each column the schema already knows, I keep its CatalogColumn as is, because the schema's types are more precise than typeOfKind. Only the extra columns get typeOfKind. I also keep known->name, so the casing the schema uses wins. The template's column order drives the result, and a column that exists only in the schema drops out of the rebuilt entry. That matches what the template really holds. I still need to check that addTable replaces an existing entry instead of adding a duplicate. The function is renamed to learnTemplateTables because it now covers more than other tables. The call site in importDatabase changes to match.

The test should run an update where the template adds Grade NOT NULL DEFAULT 7 and the old rows hold NULL and 3. The NULL row should come through as 7 and the row with 3 should keep 3. The log should count the empty values that took the new database's default. The summary should report nothing refused.